The canvas keeps the SETROP2 mix mode when it is set, but the preview does not seem to draw by it. A picture that draws with XOR, mask, merge, NOT or NOP therefore looks wrong next to what a Windows device context would show. Fills and lines on an image should combine with what lies under them by each mode's bitwise table, pixel by pixel. On a device that cannot combine, such as a printer, they should look as the mode would look over white paper. A test is needed for this.

At present TCanvas::SetROP2 accepts modes 1 to 16 into state_.rop2, and rop2 defaults to R2_COPYPEN. The Qt canvas seems to paint the pen and brush the same way whatever the mode, so only the copy modes come out right. The fix needs a shared definition of the sixteen modes. Mode minus one is a four-bit table indexed by 2·P+D, so a single Rop2Color(mode, pen, dest) function can compute any result bitwise on the colour channels. MixOf then sorts a colour under a mode into three kinds. If the result is the same over black and over white, the mode paints a fixed colour. If it gives black over black and white over white, it leaves the destination alone: R2_NOP, XOR with black, MASKPEN with white. Otherwise it combines. For the combining modes the Qt side maps each one to its QPainter RasterOp composition mode, and only when the paint engine reports RasterOpModes.

Antialiasing has to be turned off while combining. Without that, smoothed edge pixels get combined twice and the result drifts. Where raster ops are unavailable, the canvas falls back to the result over white paper, which matches what GDI would leave on a printer.

This test should pin down the image path. It draws four stripes of different colours, including white and black, with a brushed rectangle over the top half and a hairline pen line at y 30. For every mode from R2_BLACK to R2_WHITE it checks that the sampled pixel equals Rop2Color(mode, colour, stripe), for the brush at y 10 and the pen at y 30. It also checks that y 35, below the line, keeps its stripe colour, so that a stray fill or a thick stroke gets caught. The printer fallback, the table itself and EMF parity are checked by tests of their own.